When a COM port fails to open, callers only get an errno, so they cannot tell "the device accepted the open but refused the line settings" apart from "no such device". Callers need that distinction to report the problem sensibly. Separately, after a refused open, the pseudo-terminal is still left marked exclusive, so the port cannot be reopened cleanly.

Today `Open()` returns 0 and `LastError()` holds ENOTTY when the device is not a terminal, EINVAL when the character format is impossible (such as 9 data bits), and ENOENT when the device file is missing. Callers can only tell these apart by matching errno values. That is fragile, because EINVAL or ENOTTY can come from other places too. I want an explicit query, `LastOpenRefusedSettings()`, that is true only when the device opened but its line setup was rejected and the port was closed again. A missing device has to leave it false. The flag probably needs resetting at the start of each `Open()` so that it never carries over from an earlier attempt.

The second problem is in `CloseLocked()`. The `TIOCNXCL` call there is commented out, so a pseudo-terminal whose other side stays open keeps its exclusive flag after we close. I am turning that call back on. The tests should cover three cases. The null-device case and the 9-bit case should report refused settings with the port not open. The missing-device case should not report refused settings. After the refused 9-bit open, `TIOCGEXCL` on the slave should no longer show the port as exclusive.